In the inspector, the thumbnail grid is always pinned to the bottom of the window. In a tall window this leaves an empty gap between the screen-and-cues band and the thumbnails, while the script strip's track rows stay at their fixed minimum height. The thumbnails should sit directly under the band whenever everything fits. Any height left over should make the strip's rows taller, up to twice their usual height, so they are easier to read. When the window is too short, the layout should behave as it does today: thumbnails at the bottom, with the band cut.

Today `lay_out_inspector` picks the zoom, builds the grid, and sets `grid_top = height - below - grid_h`. That puts the grid immediately above what sits below it, which is the strip and the status line. Everything above the grid is whatever remains. The strip's height is `in.tracks.size() * m.bar_pitch`, and `draw_strip` uses `m.bar_pitch` both for each row's fill and for each cue's bar. Because of this, the spare height in a tall window always ends up as a void above the thumbnails and never reaches anything useful.

I want to measure the band first. It is the larger of `SCREEN_H * best_scale` and `text_lines * m.line`. Then I compute `left_over = height - (margin + band + margin + grid_h + below)`. If `left_over` is zero or more, the grid starts at `m.margin + band + m.margin`. If it is negative, I keep the old bottom-anchored formula, so a cramped window looks exactly as it does now. When `left_over` is positive, each row gets `min(left_over / tracks, m.bar_pitch)` added to its pitch. That caps a row at twice `bar_pitch`, and the rows' total growth never exceeds `left_over`, because integer division rounds down. I use `max(1, tracks.size())` as the divisor so that a script with no tracks cannot divide by zero. The strip's height, however, still uses the real track count.

A per-track pitch has to be stored somewhere both functions can read, so I add a `strip_pitch` field to `InspectorLayout`. `draw_strip` then reads `l.strip_pitch` everywhere it used `m.bar_pitch`: the row y, the row fill height, the label threshold and centring, and each cue's bar. If it kept using `m.bar_pitch`, the drawing would disagree with `l.strip`. I could instead stretch the thumbnails or enlarge the band, but the zoom search has already chosen those. Taller rows are the thing that actually helps readability. `below` probably already counts the strip at base pitch, and that is why the extra per-row height has to come out of `left_over`. I should still check how `below` is computed, and check whether any other code, such as hit-testing on the strip, uses `m.bar_pitch` and needs the new field too.

Tests should cover four cases. In a tall window, the grid's top sits just under the band, `strip_pitch` equals `2 * bar_pitch`, and the strip stays inside the window above the status line. With a little spare height, the pitch grows only by `left_over / tracks`. With exactly zero left over, the grid sits under the band and the pitch equals `bar_pitch`. In a short window, the grid stays at `height - below - grid_h` with the base pitch. The no-tracks case should also lay out without trouble.